The save pipeline's step functions return status codes that callers can silently drop. We want a dropped status to be caught at build time. The few places that ignore a result on purpose should say so and why: the unlock at the end of a save, and the parameter-file backup that only warns. This makes accidental omissions stand out.

Today the step functions declared alongside LdTuSaveCtrlEnd, from LdTuSaveCtrlInit through LdTuSaveCtrlFcsUnlock, return a std::uint32_t status. Nothing stops a caller from discarding it. In this file, LdTuSaveCtrlEnd calls LdTuSaveCtrlFcsUnlock when fcsLockFlag is 1 and drops the result. QVELdFcsTuningParmSave calls LdTuSaveCtrlUpdateParmFile and goes straight on to LdTuSavePrgPut(90). Both are deliberate. The unlock failure is reported on its own, and the save's outcome should not change because of it. The parameter-file backup reports each problem as a warning, so the save continues whatever it returns.

I am marking the declarations [[nodiscard]]. A lint pass or a comment convention would not make the compiler enforce the rule. Once they are marked, every intentional discard must be cast to void, with a comment giving the reason. That turns the two calls here into explicit decisions rather than oversights. Similar discards elsewhere, such as TuSaveEndReq on failure paths and cursor Next calls, need the same treatment. Behaviour stays the same. The real check is that a build with warnings enabled shows no unused-result warnings for these functions.